The designer tab's control delete has no check for control arrays. On a form with two option buttons sharing one name (indices 0 and 1), it is unclear what happens when one element is deleted. The wanted behaviour: deleting either element removes the whole array and its event code from the saved form, but the list drops only the chosen entry. Choosing the leftover entry and deleting again reports one error saying the form has no control by that name. Picking the form again then shows an empty list.

In the test fixture, frmC is a bare form with only a caption, so no designer-tab test ever meets a control array. The lstControls list shows one entry per Begin block, so an array shows up as repeated names. Deleting, though, works by control name, and every element of an array shares that name. I want a test to fix what a user sees in that case: the file loses every optPick block and the optPick_Click handler, while the list only drops the row that was chosen. The leftover row then names a control that no longer exists.

I won't add a sixth form. I give frmC real content by defining kArrayForm, with one optPick at Index 0 and one at Index 1 plus TabIndex 1, and a Click handler that takes Index As Integer. The fixture comment promises five forms, the fourth an MDI form, in a fixed order. Other tests probably depend on that count and order, so swapping frmC's contents in place keeps them safe. Using FormFile with the same caption line keeps the rest of the form as it was.

The new test picks frmC and expects two optPick entries. It chooses entry 1, the second element, so the test does not just hit whichever block comes first. After the delete, it expects a single optPick entry and no "optPick" substring anywhere in the saved frmC, which covers both Begin blocks and the handler. Then it chooses entry 0 and deletes again. That must give exactly one error whose detail contains "Error: frmC has no control named optPick". It should not crash or quietly succeed.

Last, picking frmC again must leave lstControls empty. That shows the stale row came only from the list not being refreshed, and that reloading the form reflects the file. I'm probably not changing the delete code itself here. The test pins the current contract, so later work on array handling can't silently break it.